When the Firebird server goes away or the network drops, the open connection stays dead: every later call keeps failing with raw engine errors, and the only cure is to restart. A broken attachment should surface once as a clear "connection lost" error. The next operation should reconnect on its own. Any explicit transaction that was open should be treated as lost, not half-continued.

Right now abrir() attaches once and keeps only the handles. Nothing remembers the database, user or password, so there is no way to attach again. Errors go through erroDe(), which has no notion of a lost attachment, so a dropped link looks like any other failure and the stale att, tra and cached statements stay in place. My plan is to keep the three arguments in the state and move the attach step into a function both abrir() and a reconnect can call. I also want to recognise loss by the client's status codes, such as isc_network_error and isc_conn_lost, and not by message text. Every call on the attachment then goes through one guard. When it sees ErroDados of kind ConexaoPerdida, it releases the cached statements, the transaction and the attachment without asking the server, and rethrows that one error.

The header needs a private helper that runs a statement through this attached path, and the abrir() comment should document the new behaviour. A lost explicit transaction must not quietly continue on a fresh attachment, because that would write only half of its work. So I block further operations until its owner calls desfazerTransacao. Tests should cover several things: one ConexaoPerdida error per break, reconnection on the next call, refusal while a lost transaction is still open, and that the "address/port:path" form still opens.